In the settings dialog, the trigger header on the Mail tab can be left blank while "読みこんだメールはサーバから削除する" (delete read mail from the server) is ticked. When the trigger is blank, every message matches. So confirming these settings would fetch every mail in the mailbox and delete it from the server, with no warning. The dialog should refuse that pair of settings when OK is pressed. It should explain in Japanese what would happen, stay open on the Mail tab, and not confirm until a header is entered or the checkbox is cleared.

Today OkBtnClick first folds the port, separator and interval fields to half-width ASCII. It then runs its checks, such as the one that refuses a two-byte separator. That check, RefuseUnusableSeparator, follows a set pattern: it switches PageControl to MailTab, moves focus to the offending field, shows an error box through ShowErrorBox with the text converted by ToCp932, and returns true so the caller stops. Nothing checks how HeaderTokenEdit and DelMailChk interact. An empty header with deleting turned on is accepted and Confirmed is emitted.

I want a second refusal built the same way. It returns false unless DelMailChk is checked and HeaderTokenEdit is empty. Otherwise it shows the Mail tab, focuses the header field, and shows a message that spells out the result: every mail would be taken in and deleted (すべてのメールを取り込んで削除). It also tells the user to enter a header or clear the checkbox. Reusing the existing pattern keeps the OK path uniform and avoids adding a separate confirmation dialog. I could instead disable the checkbox while the header is empty. But that would silently change the state the user set, and the user would not learn why the checkbox was greyed out. The explicit refusal at confirm time explains itself. I still need to check where OkBtnClick calls it: it should come after the half-width folding and alongside the separator check, before anything that closes the form or emits Confirmed.

The edge cases are these. Only an exactly empty header counts, since the check is isEmpty on the raw text, so a header of blanks is not caught here. With deleting off, an empty header stays allowed, because reading every mail without deleting it is a legitimate choice. After the user fixes either field, the next OK must go through.

The test should drive the dialog through real clicks on OkBtn and catch the modal box, using SetHeaderTokenText("") and SetDeleteAfterReading(true). It should check that exactly one box appears and that its text contains the key phrase, that the form is still visible, that Confirmed has not fired, and that the current page is MailTab. Then it should turn deleting off, click OK again, and expect exactly one Confirmed. I'll also rewrap the data rows of the full-width test while I'm in the file.